When a button opens one of our popup menus, a screen reader cannot tell where the menu belongs. It appears as an unrelated top-level window. The button does not report itself as expanded, and a sub-menu is not placed under its parent menu. The menu should appear beneath the control that opened it and be named after that control. The button should read as expanded while the menu is open, so keyboard and screen-reader users can follow the menu.

Right now CreateMenuEx names the popup by casting QApplication::focusWidget() to CPngBtn. A CPngBtn only takes focus with Tab, so a mouse click leaves focus elsewhere and the opener is often missed. Nothing records which control opened the menu. The accessible tree therefore has no link from the button to the menu. The rows interface reports only RowCount children, so an open child popup is not reachable from its parent menu either. I'll have CPngBtn remember the last button pressed. It records itself from a clicked handler connected in its constructor, which runs before the page's own slot, so the opener is already set when the page opens the menu. I keep that button in a QPointer g_opener. OpenMenuExOpener returns it only while OpenMenuEx reports a visible menu.

On the rows interface I'll add two virtuals, RowsOpener and OpenSubRows. Both default to null so other row widgets are unaffected. MenuPopup answers RowsOpener with its parent popup, or with g_opener at the top level, and answers OpenSubRows with m_child. The accessible parent() then follows the opener, and the sub-menu becomes the last child after the rows. The button's interface adds the menu as its last child and sets expanded. Its child and indexOfChild must agree on that extra index. The opener might be deleted while the menu is open, which the QPointers handle by going null. The test should check that the button's last child is the menu, that the menu's parent is the button, that both share a name, and that the button's expanded state is set.